The phrase "this network segment", used when a message cannot name the interface, is defined separately in several source files. The copies can drift apart, and a translator may see the same text more than once. The phrase should live in one place that all of these messages share.

Right now the credential texts file defines its own `MsgOneSegment` with the text "this network segment". A comment there says it is "the same text as the discovery's". Another file keeps its own private copy of the same constant. The command-line side also needs the phrase when a broadcast warning has no interface name. Keeping separate copies means a change to one could silently miss the others, and each copy is a separate spot to maintain and to mark for translation.

I'll define it once in EngineTexts.h as an inline constexpr, beside the other shared engine messages, still marked with PEMBLOR_TR_NOOP under the "Pemblor" context. This file will include that header and drop its local copy. The other local copy goes too. `Where` keeps using the name unchanged. A test should check that when the interface name is empty, the wording still reads "this network segment". I should also check that no file now ends up with two definitions of `MsgOneSegment` in the same scope.